Each plugin kind (train, structure, station, surface) is kept in a viewer list. Those lists are moving to a form where each list owns its plugin objects, reached through `objects`, with info lines read through `Line()`. The sample tests still create plugins with a bare `new` and rely on the object somehow ending up in its list. Under the new ownership they would leak, or never reach the list. The samples tests need a short, uniform way to create a plugin inside a named list and keep a pointer to it, so the existing checks still hold.

Today every sample test writes something like `new TrainPlugin("PLUGIN", file, true)` and keeps the raw pointer. It then checks fields such as `bodyLength`, `drawScale` or `platformCountRead`, plus the count from `LoadsAllOk()`. Nothing in the test adds the object to `trainList`, `structList`, `stationList` or `surfaceList`. So the link into the list probably happens as a side effect of the constructor, through the old `head` chain. The loading tests are switching from `head` to `objects.front().get()` and expect shutdown to leave `objects` empty. That suggests the list now owns its plugins and the constructor no longer links itself in. A bare `new` would then create an orphan object that shutdown never releases.

One option is to make each constructor push itself into a global list. But an object that wraps itself in an owning pointer during its own construction is awkward. It also ties every plugin class to one particular global list. Another option is to spell out make-unique, push-back and get in each test, which is noisy across many call sites in several test files. I prefer a small shared template header. It takes the target list and forwards any constructor arguments. It builds the object, lets the list's `objects` take ownership, and returns the raw pointer so the tests stay almost unchanged. Forwarding the arguments matters because the bare model case uses the one-argument `StructPlugin("Car.x")` while the others take three.

In this file, each test names the list that matches the plugin type. Train goes to `trainList`, the two structure cases to `structList`, station to `stationList` and surface to `surfaceList`. The render, station and surface test files need the same treatment. The fixture's teardown and `ViewerShutdown` should still need a look, so that owned objects are released between tests.

The assertions themselves should stay the same. The `LoadsAllOk()` counts (3, 3, 3, 2, 2) and the parsed fields pin down that building a plugin through the list behaves exactly as before. The loading tests cover the other half: after shutdown the station list is empty, and the model release is logged.